The functions that load and print system messages declare the name they trace under as a pointer called `fn`. Much of the rest of the project declares it as a character array called `F`. Reading or grepping the trace calls across files means remembering two forms for the same thing. This file should follow the project's `F` form. Every trace line must keep exactly the text it has today, including the function name it is logged under, so that existing logs and anyone reading them see no difference.

In this file, `prepareEntry`, `vxl_chkSysMsgFrm`, `vxl_opnMsgList` and `vxg_startSysMessage` each open with `static const char *const fn = "..."`. They pass `fn` as the function-name argument to `vxg_outTraceLog` and `vxg_outTraceLogEx`. Elsewhere, `vxg_outOLMessageEx` traces under `F`, and so did the ping output scanner. The INI check is moving from `kIniFunc` to `F`, and the command lock functions are moving from `fn` to `F` as well. So `fn` is now the odd one out. I want each of these functions to declare `static const char F[] = "..."` and pass `F` everywhere it currently passes `fn`.

The two declarations behave the same at every call site. Both trace functions take a `const char *`, and an array argument decays to a pointer to its first character. So the callee receives the same characters either way. The array form avoids a separate pointer object, and `sizeof F` gives the length of the name plus its terminating null if anyone ever needs it. Neither point matters much here. The real reason is that one spelling lets a reader, or a search for `F)` and `(F,`, find every trace site in the same way.

The code suggests an alternative: drop the variable and pass `__func__`. I am rejecting it because it would change output. `prepareEntry` deliberately traces under "vxg_outSysMessage", not under its own name, because it holds the part both print forms share and its lines should read as coming from the public entry point. `__func__` would log "prepareEntry" instead. The project also writes these names out by hand everywhere else, so a macro here would bring in a third convention rather than remove the second. The literal strings stay exactly as they are.

For edge cases, I have to check that no function here already has a local, parameter or macro named `F` that the new static would shadow or clash with. Nothing visible in these bodies does, but `F` is short enough that I should search the file's includes for a macro of that name. `prepareEntry` calls `vxg_cnvEscString` after tracing; that code is untouched, so the order stays "id, then raw or already-converted text". The `[メッセージIDなしエラー][%s]` path still substitutes an empty string for a null `id`. The overflow checks in `vxl_chkSysMsgFrm` keep their `>` comparisons against `VX_SYSMSG_ID_MAX` and `VX_SYSMSG_TEXT_MAX`.

The rest of the work is mechanical. Every occurrence of `fn` in these four functions must become `F`. That includes the paired traces in `vxl_opnMsgList`, where both the error text and the failing `path` are logged, and the allocation and format failures inside the read loop of `vxg_startSysMessage`. Missing one would fail to compile, since the old name would no longer exist, so the compiler catches anything I overlook. Any other function in this file that still declares `fn` should get the same treatment so the file is uniform. The parts of the file not covered here still need a look.

A test should pin down that the trace output is unchanged. A lookup of a missing ID should log the no-ID line under "vxg_outSysMessage". An over-long ID or over-long text row should log its format error under "vxl_chkSysMsgFrm". A start with no base path should log the open error under "vxl_opnMsgList" and then the wrapper's message under "vxg_startSysMessage", with the expected return codes. If trace lines can be captured, comparing them against the current output is the most direct check.